Adaptive spline sampling gives results that depend on how large the knot parameters are. When a curve's parameter range is very short, such as 1e-5, the sampler stops well before the end of the curve. The leftover piece is then spanned by a single chord, which is visibly wrong. The same shape should tessellate identically, within tolerance, whatever its knot scale.

adaptiveSplineSamples walks from lo toward hi. It already scales its minimum step to the range, with minStep = L / 100000. The loop, however, ends when |t − hi| drops below a fixed 1e-5 in absolute terms, and the caller then closes the curve with the end point. With a range of 1.0 that gap is tiny. With a range of 1e-5 the stop condition can be met almost at once, because the whole range is no bigger than the gap, so most of the curve collapses into one chord. A large range is not hurt, because 1e-5 is negligible there. So the fix is to make the end tolerance never exceed the smallest step: std::min(1e-5, minStep). Scaling it purely relative to L would also work. Keeping the 1e-5 cap, though, leaves normal and large ranges behaving exactly as they do now, and that limits the risk.

The test should build one cubic NURBS with its knots scaled by 1e-5, 1e-3, 1, 1e3 and 1e5, evaluated over [0, scale]. It should check three things. First, the last sampled parameter reaches scale within a relative 1e-9. Second, tessellateCurve stays within the 0.01 deviation. Third, the output matches the scale-1 reference point for point, with the same count and each point within 1e-6. That point-by-point match is what proves the scale no longer matters.